The X11 backend test for SIGHUP, SIGINT and SIGTERM sends all three signals one after another in a single test, and it also runs once per server kind. The backend notes a signal once for the whole process, so after the first one the later checks prove nothing: an earlier signal cannot be told apart from the current one. Each signal should get its own test that starts with nothing pending. It should show that an unsignalled wait runs to its deadline, that the signal does not cut a sleep short, and that it ends the wait as one close command.

Today the X11Backend fixture has a test that creates a main window and then loops over SIGHUP, SIGINT and SIGTERM. Each pass starts a thread that sends the signal 10 ms into a 60 ms Sleep. It then checks that the sleep still lasted at least 60,000 µs and that InterruptPending() is true. Last, it checks that WaitMessage gives kClose once and then kDeadline on a 20 ms wait. The fixture is parameterized over SharedMemory and PlainImages, so the whole loop runs twice.

The trouble is that the backend records a signal once and for all in the process. After the first SIGHUP, InterruptPending() is true whatever SIGINT or SIGTERM do, so those passes cannot fail for the right reason. The second server run starts with a flag that is already set. A broken SIGTERM path would still pass. Nothing checks the state before the signal either, so "pending" is never shown to be caused by the signal.

Resetting the flag between passes is not an option. The note is meant to be permanent, and adding a reset just for tests would change behaviour I want to test as it is. Instead, each signal becomes its own test in a new parameterized suite, X11Signal, with values SIGHUP, SIGINT and SIGTERM. The idea is that each test gets a process of its own, which I expect from how the tests are discovered and run. That still needs a look, because if all of them ran in one binary invocation the second would see the first's flag. The SetUp ASSERT_FALSE on InterruptPending() makes that failure loud rather than silent.

The new fixture needs only an Xvfb server at 640x480x24 and a Desktop opened on its display, with the Open error shown if it fails. The server kind does not matter for signals, so I drop that axis. TearDown resets the desktop before the server. The kill() probably relies on the backend having installed its handlers by the time Open returns; otherwise the default action would end the test process. So I keep the window creation and send nothing before Open has succeeded.

The test should first show the quiet case: a 20 ms WaitMessage gives kDeadline and InterruptPending() stays false. Then it runs the same sleep-and-signal sequence as before: the sleep is at least 60 ms, InterruptPending() becomes true, the next long wait gives kClose, and the one after runs to kDeadline, so the close comes only once. Test names come from sigabbrev_np, which gives short names like HUP, INT and TERM. It is a GNU extension, so I should confirm the toolchain's libc has it and the header exposes it.

While here, I rename the name-generator lambda parameter from info to test in the X11Backend instantiation, to match the other suites. Nothing else in this file has to change.